In the batched moment computation, every full batch of pending outputs rescans its write flags to decide whether the whole batch can be filled with NaN. This runs on the hot per-output path. Please remove that repeated scan and keep the output exactly as it is now.

In moment_block, each output's sum and write flag go into the sums and writes arrays. Once pending reaches batch, the code calls std::find over writes to check whether any entry is true. If none are, it fills that stretch of r with kNaN. Otherwise it hands the batch to moments_side_by_side. That means a linear scan of batch flags per full batch, repeating information we already had as each flag was stored. I'll keep a running any_write flag, OR each write into it as it goes into writes, test it instead of the find, and reset it whenever pending goes back to zero.

I don't want a counter or a bitmask here, since a single bool is all the branch needs. The reset has to sit next to pending = 0, or one batch's writes would leak into the next. the_rest handles the partial tail with its own logic, so it probably doesn't need the flag. That still needs a look. A test should cover an all-non-write batch producing NaN, a batch with a single write going through moments_side_by_side, and a write batch followed by an all-NaN batch to confirm the reset.